The cash-session screens (open register, close register, general menu) are built around the whole sale screen. They reach into it for the database, the context, the drawer and the "register free" state. Opening or closing the register therefore can't be constructed or tested without the entire sale form. Cash operations should stand on their own, with only the few things they actually need. The open-register behaviour itself must stay unchanged.

Right now TFormAbrirCX takes a TFormPrincipal& and goes through `principal` for everything. It reads `principal.ctx` for the PDV codes and `principal.DM` for FDQueryAbertura and FDConnection1. It uses MeuUsaGaveta and MeuAbrirGaveta2 for the drawer, and MeuColocarCaixaLivre to put the screen back in the free state. The cash-session methods (MeuCaixaEstaAberto, MeuSaldoEmCaixa, the drawer functions) are being moved into an OperacoesCaixa object. That object holds `venda`, `ctx`, `DM` and `cartao`, so this form should take that object instead. I'd rather keep the dependency explicit through one narrow object than pass ctx and DM as separate arguments. TFormOperacaoCaixa, TFormFechCX and TFormMenuGeral already switch to the same parameter, and the base probably exposes it as `caixa`. Everything else is a rename from `principal` to `caixa`.

MeuColocarCaixaLivre is still a sale-screen concern, so I reach it through `caixa.venda`. The PortaVenda interface probably needs to declare it, and that needs a look. I keep the ordering intact. With a drawer, it opens only when the value is positive, then the form closes. Without one, it closes first, then frees the screen. The single transaction around the session row and its opening movement is untouched. A test should build the form on an OperacoesCaixa with a fake sale port and confirm three things: the opening row is written, the drawer pulse happens only for a positive value when a drawer is in use, and the free state is requested only in the no-drawer branch.